The tests and the code they drive still pass raw QSqlDatabase handles around, and each caller has to name a connection and remove it by hand afterwards. That is easy to get wrong and scatters cleanup code through the tests. Move the capture test fixtures onto the project's own connection handle, like the rest of the code.

The capture test helpers include QSqlDatabase, and insertOrder takes a const QSqlDatabase reference, which it passes on to OrderRows::insertOrder. Elsewhere, Query, OrderListStore::tickListed, the main-window fixture's db() and the order-row fixture's write are all moving to a Connection type from platform/data/connection.h. openOrderDatabase no longer takes a connection name. Tests close it with m_db.close() instead of resetting the handle and calling Database::close or QSqlDatabase::removeDatabase. Once OrderRows::insertOrder expects a Connection, this helper has to follow, or every capture test that calls it stops compiling.

So the only change here is the include and the parameter type. insertOrder keeps the same arguments, the same return value (the row's iid) and the same forwarding. I'll swap QSqlDatabase for platform/data/connection.h rather than include both, so nothing reaches for the raw Qt handle. What a test should pin down is that the capture tests still build and insert rows through a Connection opened by openOrderDatabase, and that closing it leaves no named connection behind.